Several test suites that drive stationsim and pelmo-cli as real processes each carry their own copy of the same process handling. Every copy starts the simulator, waits for the first output line naming the pseudo-terminal device, stops it at teardown, and runs the CLI to completion while capturing its output and exit code. The copies can drift apart. This file, a CLI monitoring test, should use one shared way of doing these steps so that all the suites behave alike and a fix only has to be made once.

Right now the CliMonitoring fixture does its process plumbing by hand. startSimulator starts STATIONSIM_PATH with "--fast" plus the caller's args and asserts waitForStarted within 5000 ms. It then loops on canReadLine and waitForReadyRead under a 10000 ms QDeadlineTimer and trims the first line into device. TearDown terminates sim if it is still running and waits up to 5000 ms. cli runs PELMO_CLI_PATH, expects it to finish within 60000 ms, stores stdout and stderr, and returns the exit code, or -1 if the process did not exit normally. The fixtures for data, live, bus, stationsim and the station-file tests repeat this same code almost verbatim. That repetition is the real cause: there is one behaviour with many copies.

I plan to call shared helpers from a common test header instead: one to start the simulator and read its device, one to terminate it, and one to run the CLI and return out, err and code. Keeping the device.startsWith("/dev/") assertion here matters, because the helper will probably return an empty string on failure rather than assert. That shifts the failure onto this check, which is acceptable. I still need to confirm that the helper keeps the same timeouts and the -1 result for abnormal exit, since the monitoring expectations depend on that code. The other fixtures move to the same helpers at the same time. The existing tests should pass unchanged, and that is the check that the behaviour is preserved.